Every time the SDK's layer needs a redraw, the C host API repaints the whole buffer. A game engine then has to re-upload the full texture, even when only a toast faded or one button changed. That costs real bandwidth and frame time on mobile. Games using the C API should be able to find out which part of the buffer the next draw will change, so they can upload only that part. They also need a way to force a full redraw after losing their texture, for example on context loss.

Today the C header exposes only has_content, needs_redraw and pixel_size around tolba_host_draw. The draw always clears and repaints every pixel of the caller's RGBA buffer. A C caller can learn that something changed, but not where, so it has to upload the whole texture each time. The C++ side is gaining the same ability. TolbaHost gets a dirtyRect() that returns a TolbaPixelRect, plus a redrawAll(). The renderer remembers the last buffer pointer, size, stride and scale. When the next draw goes into that same buffer at that same scale, it clips to the screen damage and repaints only that. Otherwise it repaints everything.

The C header has to mirror this, since C users call these by name. I'm adding tolba_host_dirty_rect with four int32 out parameters, not a struct. That keeps the ABI simple and matches tolba_host_pixel_size. I'm also adding tolba_host_redraw_all. Both go through guarded() in the implementation. The doc comment on tolba_host_draw changes too. It should say that only the changed pixels are redrawn when the buffer is the one drawn into last time, and everything otherwise. That way callers know to keep reusing one buffer if they want the savings.

Edge cases: a rect of width and height 0 means nothing to upload. The rect covers the whole layer before the first draw, after a resize, and after redraw_all. A different buffer, or a change in scale, forces a full repaint. A test should check that a small change reports a small rect, that repeated draws into the same buffer leave untouched pixels alone, and that redraw_all makes the next rect span the full pixel size.